The instrument simulator can only answer complete newline-terminated lines, through its per-line handlers. Tests for binary or unframed protocols need to see raw incoming bytes as they arrive and return an arbitrary reply. Tests also cannot tell when the simulator has finished handling what was sent to it, so they fall back on sleeps and flaky timing. I want a way to register a raw-byte callback whose reply is sent with the usual delay and silence rules. I also want a reliable way to ask whether the simulator is still busy.

Today Run polls the pty master. On POLLIN it reads into a buffer and passes the bytes to Receive, which appends them to m_received under m_mutex and splits out complete lines at '\n'. It notifies m_changed and then calls Answer for each complete line. Anything not newline-terminated waits until a newline arrives, and nothing gets the raw chunk. I will add an OnBytes registration stored as m_byteHandler. Receive copies the handler under the lock, so the call itself runs unlocked and can take its time. When a handler is set, it gets the chunk and its reply skips Answer. A non-empty reply is queued in m_pending with Clock::now() plus m_delayMs unless m_silent is set, matching the normal reply path. Line splitting and m_received bookkeeping stay as they are, so line-based waits still work.

For IsBusy, the order of checks is what matters. Bytes could sit in the pty unread, be in the middle of being read and handled, or be waiting as a queued reply. I check FIONREAD on m_master first. Then I check an m_busy flag that Run sets before the read and clears only after WriteDue. Last, I check m_pending under the lock. Each stage hands off to the next before it clears, so checking in that order cannot miss work in flight. m_busy is read from another thread, so it has to be atomic in the header, and m_byteHandler and ByteHandler need declaring there too.

Tests should pin down four things. A registered byte handler sees unframed bytes. Its reply arrives after the configured delay. A silent simulator drops the reply. IsBusy goes false only after the reply has been written.